The Python bindings expose hardware modules such as pulse generators and DACs only as generic Module objects. Firmware writing is also crammed into the Instrument binding. Users want typed Python objects for these modules, handed out wherever modules are listed, so their specific controls are reachable.

Today wrapModule in the instrument binding checks a chain of dynamic_casts (OrderChecker, XADCModule, and the others before them). Anything it doesn't recognise falls back to a plain ModuleRef. The hardware modules therefore arrive in Python as bare Module objects. Meanwhile write_firmware sits inline in Instrument with all its Bitstream updater logic. Piling more hardware casts into wrapModule would bloat that file further. Instead I'll give the hardware bindings their own translation unit. A single hook, wrapHardwareModule, returns an optional object, empty for modules it doesn't handle. wrapModule consults it just before the ModuleRef fallback, so existing typed wrappers keep priority.

The new unit also needs the Session behind a tdc.Instrument, for example to move write_firmware out. sessionOf casts the handle to Instrument and returns its session. bindHardware must run after bindInstrument so Instrument is registered first. I'll call it last in the module init. Tests should check that a pulse generator or DAC comes back with its own type, that other modules still come back as Module, and that write_firmware behaves as before.